The command line cannot do what the window's Find objects can. It cannot judge each picture's polarity on its own, cannot drop found objects whose analysis failed or is flagged, and cannot measure one colour channel. Batch runs need the same results as the window.

Today the Options struct keeps the polarity only as values.blackOnWhite. A settings file or --object sets it to black-on-white or white-on-black, and there is no way to say "decide per picture". I add an optional autoPolarity to Options. Empty means nothing was given: placeObjects falls back to auto when finding objects, and the single contour stays black on white. True means --object auto was given. False means --object named a polarity or the settings file carried one. A plain bool would not tell "not given" apart from "given". Alongside it I add dropFlagged and an optional channel. A channel that is not given leaves the document's default alone.

Parsing has to accept "auto" in kPolarities and to reject --object auto and --drop-flagged unless --find-objects is also given. Running applies the channel when the picture opens. For a stack it drops objects after analysing the first frame. Tests should check that light discs give 9 objects with or without auto and 0 with black-on-white, that only unflagged objects survive, and that the usage errors appear.